Three candidate scans in one source file are hidden in its anonymous namespace: the digit–mark–digit check, the sign-between-digits check and the word-after-number check. Other passes need the same checks, so they should be shared through the common header instead of being copied into each pass.

Right now `digit_mark_digit`, `sign_between_digits` and the `word_after_number` template sit under a "candidate scans" heading in an anonymous namespace, so no other translation unit can use them. They sit next to `has_word_before_number` and `any_digit_run` in spirit, and those are already declared in the header. I plan to move them there. The two plain functions get declarations in the header, and their bodies probably go into the matching source file; that still needs a look. `word_after_number` is a template built on `any_digit_run`, `starts_with_any` and `skip_pattern_spaces`, so its full body goes in the header right after `any_digit_run`.

The behaviour should stay exactly as it is now. `digit_mark_digit` only checks single-byte marks and goes on only while `at + 2 < text.size()`. `sign_between_digits` needs a digit strictly after the sign. The header has to include `<initializer_list>`, and the old file must drop its local copies so there is no duplicate definition. A test should check edges: "3×4" matches, a trailing "3×" does not, and "1.2" at the very end of the text matches.